The shuffle tool's command-line entry point does everything itself. It parses and checks the options, reads the FASTA data set, refuses copies that would overwrite the input, writes each copy whole or not at all, removes partial sets on failure and reports the seed and a summary. None of this work can be run without going through argv. It also carries its own integer and seed parsers, which the other tools do not share. I want the shuffling usable as a unit apart from the command line, and number parsing and range messages shared with the other tools. Every message and exit code should stay as it is.

Today `CorvantisShuffleMain` parses into a flat `Settings` struct and runs `Validate`. It then calls `CopiesSpareTheInput`, which feeds `-f` and every `shuffle_N.fa` path into an `InputOutputGuard`, and then `Run`. `Run` substitutes the clock seed when `bSeed` is false and builds `ShuffledCopies`. It reads the data set through `InputFile`, creates the folder and prints the seed hint. Each copy is written through `AtomicFile`, and the whole set is rolled back if any copy fails. The local helpers `ParseLong` and `ParseSeed` wrap `strtol`/`strtoull`. The file mixes option handling with the whole job, and nothing can drive a shuffle without building an argv.

I'll split it along the line the compare tool already uses with `CompareJob`. A `ShuffleJob` takes a `ShuffleJob::Settings` and an error stream (`std::cerr` here) and has a `Run()`. The driver's `Settings` keeps only the "was this option seen" flags (`bFasta`, `bWordLength`, `bOutput`, `bCopies`) around an embedded `job` settings value, so the defaults live in one place. `bSeed` becomes `seedGiven` on the job settings. The job needs it, because the "Seed = … (give --seed …)" hint is printed only when no seed was given. The clock seed is still put in by the driver before the job is built, which keeps `clockSeed` a plain parameter that tests can fix. Option parsing and cross-option validation stay in the driver, because those messages name flags like `-k` and `--columns`, which mean nothing to a job.

The input guard is the step I must not lose. Today it runs after validation and before anything is read or written. `ReadDataSet`, `CopyPath`, `WriteCopy` and the rollback all move out of this file. The guard check also leaves `main`, so `ShuffleJob::Run` has to do it first, before opening the FASTA file or creating folders, and report the guard's error on the given stream. I still need to check that the job does this, with the same `shuffle_N.fa` naming, and that it installs and restores the `AtomicFile` signal handling around the writes.

For numbers I'll use the shared `NumberText`. `ParseInteger` with bounds replaces `ParseLong`, and it can write straight into `s.wordLength` for `-k`. That needs it to work for int as well as long, so the `static_cast` dance goes away. `ParseUnsigned` replaces `ParseSeed`. The old seed parser checked the first character was a digit because `strtoull` quietly accepts "-1" and leading spaces. The shared one must refuse those too, as well as empty text, trailing junk and overflow, or `--seed -1` would turn into a huge seed. `ParsePositive` builds its message with `corvantis::tool::IntegerRangeProblem`. That helper must produce exactly "… should be an integer from 1 to N, not 'text'" so the existing messages for `-n` and `--window` do not change.

Include lists shrink to match: `getopt`, `iostream`, `string`, plus the two new headers and the command-line and version ones. `kMaxCopies` and `kMaxWindow` stay here as option limits. Whatever builds this tool has to compile and link the job and number-text sources.

Tests should pin the following. The same messages and exit codes appear for a missing `-f`, `-n` or `-o`, for an empty output folder, for `--columns` with `-k`, and for `--window` without `--columns`. Out-of-range `-n`, `-k` and `--window` give the same messages, and so do "-1", "+5", " 5" and overflow for `--seed`. A run without `--seed` uses the clock seed and prints the hint, and a run with it prints no hint. Pointing `-f` at `shuffle_1.fa` inside `-o` is refused with nothing written. A failing write leaves no copies behind, and the summary line is unchanged.